When some photos in an export fail to be written, the export panel's end view still says "EXPORT COMPLETE". That misleads the user. The end view should say how many photos were actually written, for example "2 OF 3 EXPORTED". It should keep "EXPORT COMPLETE" only when every photo made it.

Today QVExportEndView's title is fixed at "EXPORT COMPLETE". The header comment describes only that title, the done button and the optional reveal button. The controller is starting to collect per-photo failures and report them in one alert. The end view therefore needs a way to show a partial result. I'm giving it one setter that takes the written count and the total. It sets the title from those numbers and asks for layout again, because the reveal button is placed relative to the title's frame.

When written is at least total, the title falls back to "EXPORT COMPLETE". That covers the all-written case and any count that overshoots the total. The zero-written case probably never reaches the end view, because the manager cancels and the panel returns to the begin row. The controller must call the setter with manager.exportedPaths().size() and the total when the finish animation ends. The header comment should mention the count-based title.

A test should check that "1 OF 2 EXPORTED" appears after a partial export, that "EXPORT COMPLETE" comes back on a clean follow-up export, and that no end view appears when nothing was written.